While a list's keys are still being read, each fresh batch is merged into the sorted set of held keys by appending it and merging the whole vector. When keys arrive in descending order, every batch belongs before all the held keys, so each batch shifts the entire held set. Long lists read in descending order slow down badly. Adding a batch should cost about the same whichever way the keys are read.

Today `m_held` is a plain `std::vector<qint64>`. `readMoreKeys` appends the sorted batch at the end and calls `std::inplace_merge` over the whole range. That is cheap for ascending reads, but for descending reads every held key moves on every batch, so the total work grows with the square of the list length. `ListKeys` already keeps spare room before its first key (`m_head`, filled by `makeRoom`) so keys can be put near the top cheaply. It is already used for `m_keys`, so I'll switch `m_held` to `ListKeys`. In `install`, `assign` becomes a construction from the iterator range, since I'm not sure `ListKeys` has `assign`; that needs a look. In `readMoreKeys`, a batch that lies wholly below the first held key is inserted at `begin()`. Any other batch is still appended and merged, but only from the `lower_bound` of its first key, so held keys below it are never touched.

In `ListKeys::insert`, an insert at `begin()` into a non-empty set with a non-zero count writes into the head room. If `m_head` is short, `makeRoom` grows the room by at least `count` beyond its usual `max(1024, size()/8)`, so the room is rebuilt only now and then. An empty set or an empty range still takes the vector path. Tests should pin down that the order stays sorted for descending, ascending and interleaved batches. They should also cover a batch larger than the current room and an insert at `begin()` on an empty `ListKeys`.